Two merge faults need fixing. A tile size close to the largest int, combined with more than one thread, should still produce a merged image, but today it probably overflows or fails. The progress file also reads differently when an exposure has no ghosts. An exposure without ghosts should report the same progress as one of the same size that does have ghosts to refill. That way progress stays consistent and does not depend on the burst's content. Both cases need regression tests.

My guess is that the band or tile split does arithmetic such as offset plus tile size in plain int. With a tile size like 2147483639 or 2147483647 that sum can wrap. With two or three threads the split can then yield negative or empty bands, or a crash, when the right answer is one tile covering the whole 160×120 frame. I want to clamp the tile size to the image extent before any addition and do the boundary arithmetic in a wider type. The alternative is rejecting large tile sizes as invalid, but that is not what I want: a huge tile is meaningful and just means "one tile".

For progress, an exposure with no ghosts is handed on whole instead of going through the band workers. That shortcut probably skips the progress updates the workers would have written, so the progress file ends at a different count, maybe something like "2 0". I want to keep the shortcut, because running still exposures through the workers just to tick progress wastes work. Instead the shortcut should add the same units the workers would add for an exposure of that size. This has to match how the workers count, so I need to check their accounting.

The tests need a small helper that writes a generated burst as PNGs, with a still variant that repeats the middle frame. The first test loops over both large tile sizes and 2 and 3 threads, expecting success and an output file each time. The second uses one thread to keep things deterministic. It compares the progress file of a moving burst with that of a still burst, and asserts that the moving burst's progress is not "2 0", so a shared wrong value cannot pass.